When the proxy connection test gets no answer in time, its "Socket operation timed out" message always stays in English. The program does not ship a translation of Qt's own texts. The message should follow the user's language like the program's other texts.

When the timer fires, the handler logs the error and sets m_socketError to SocketTimeoutError. It then builds its message with QCoreApplication::translate under the "QAbstractSocket" context, held in a named constant. That looks the text up in Qt's own catalogue, which the program never installs, so the lookup finds nothing. Because the context is a variable and not a literal, lupdate probably never puts the text into our translation files either. The fix is to use tr() with the literal. That files the text under this class's context, where lupdate picks it up with the rest of the program's texts. I could keep the foreign context with a literal, but that would put a Qt-looking entry in our files that translators would find confusing. Shipping Qt's translations is a much larger step than one string needs.

Once nothing uses them, the SocketContext constant, its namespace and the QCoreApplication include can go. tr() needs Q_OBJECT on ProxyConnectionTest to get the right context, so I still need to check the header. The translation files need a fresh lupdate run. Messages that come from m_socket->errorString() are still Qt's own text; this change does not touch them. A test should install a translator that holds the entry under the ProxyConnectionTest context, let the timer expire, and check that the reported text is translated and the socket error is SocketTimeoutError. Without a translator, the text should stay English.